In the Formulate tests, the long explanation sentences are written out inline as the first entries of expected-line vectors. This applies to the "always send to Notepad" header and to the too-long-formula test's opening and Excel-limits lines. Other assertions cannot reuse those sentences without copying them, and copies drift apart. I want each of these sentences defined once as a named string. The expected vectors should use those strings so that new checks can refer to the same text.

Right now kAlwaysSendHeader is a vector whose first element is a two-part string literal. It says Corvane is configured to always send the formatted formula to Notepad instead of formatting it in the cell. In the too-long layout test, the local `expected` vector likewise opens with a long literal ("Unable to enter this formatted formula into Excel…"). Its fifth element is another literal about the 8,192 and 1,024 character limits. None of these sentences can be referred to on their own. A check that wants only the first line of the Notepad output, or only the limits paragraph, would have to restate the text.

I'll pull the Notepad header's first line out into a file-level kAlwaysSendFirstLine and build kAlwaysSendHeader from it. Both are namespace-scope constants, so ordering matters. The string has to be declared before the vector that copies it. Within a single translation unit, initialization follows declaration order, so that works. In the too-long test, the two sentences become local `tooLong` and `limits` strings, because only that test uses them. The middle line stays inline because it depends on runtime counts built with FormatThousands. The expected vector's contents and order do not change: header, blank, counts line, blank, limits, three blanks, then the laid-out lines and the trailing empty line.

The existing assertions should pass exactly as before. That shows the refactor leaves the text byte-for-byte the same. I also want any new check that compares a single line of the opened Notepad content to use these named strings and not a fresh literal.